Saving the site's page table is slow. It is slowest when an existing store is rewritten while a site is being edited, which is the common case, and the table can hold many pages with roughly fifteen values each. Saving should get clearly faster. The file written must stay the same: the same names and values, still readable by QSettings, and all other keys left as they are.

Right now SavePages fills a StoreFile::NewValues vector before anything is written. The reserve is count * 15 + 1 entries. For every page, each text field and flag field becomes its own entry: an owned QByteArray name copied out of the stack buffer by indexed(...).bytes(), paired with a QString value. store.save(drop, values) then walks that whole vector again. So every name is allocated once and every entry is held in memory before the file is built, and most of that is wasted. I'll switch to a callback instead. SavePages passes a writeTable lambda that adds "PageCount" and then each indexed field straight to a StoreValueWriter. The writer can probably take the name as a string_view from indexed(), so bytes() is no longer needed and goes away. In place of the old reserve, save gets a size hint for its output buffer: count * 15 * 48, roughly one line of name and value per field. I'd rather keep the vector and tune its allocation, but that still keeps the double pass and the per-name copies.

The drop predicate stays as it is, so keys that are not rewritten are still kept. PageCount is still written when count is zero, and the hint is simply zero then. The order of writes doesn't change: PageCount first, then pages in index order, text fields before flags. Value encoding and the store lock are also being reworked elsewhere, and the store's save signature has to accept the writer and the hint. Tests should check that values of every shape round-trip through the file and through QSettings after a save. The benchmark should save over the table left by the previous run, with the account stored first, so that it measures the rewrite case.